After a picture-match exercise is saved with Save As, or opened from disk, the editor still treats it as changed. The next New or Open asks "Do you want to save changes to …?" even though nothing was edited, and a file that fails to open asks again every time. The editor should ask only when there are real unsaved edits, so people are not nagged and do not save files for no reason.

Today the tests answer vbNo to "Do you want to save changes to shapes.QXP ?" right after saveAs, and to the cats.QXP prompt after saving. In the damaged-file loop the good.QXP prompt comes back on each failed open. That means the editor's changed state survives a successful save. It is probably also set again when an open fills the picture controls and captions, because filling them likely fires the same change handlers that typing does. The fix belongs in the shared editor paths, not in each test. A successful Save As or Save should clear the changed state. After a successful open it should be clear too, once the controls are filled, so anything the load sets is not counted as an edit. A failed open must leave the exercise as it was, including an unchanged clean state, so it should not prompt for the exercise that stays in view.

The sound-, text- and mix-gap editors have the same stray prompt after save or open, so the same rule should apply there. Their tests drop those answers as well. A failed save should still leave the exercise marked as changed, so that a later New still asks. The tests pin this down: after saveAs, clicking New or opening a file brings up no save prompt. The only message box in the damaged-file loop is the "could not be opened" one. The editors that still prompt when a row is truly edited keep doing so.